When several boxes on a control card land on the same slot, scoring does not yet follow one clear rule. Which box counts as the original, which boxes are repeats, and whether the slot ends up confirmed can depend on the order in which matching happens to fill the slot. Box position on the card should not be ignored. The wanted rule: each later box repeats the nearest earlier box on that slot, and only the last box decides whether the slot is confirmed and is judged on its description. Without this, identical cards can be scored in ways judges cannot explain.

The repetition tests today only pin down the simple case. With two boxes of code A, the first is a correct control with no penalty and the second is a repeat of box 0 costing 10. A second test checks that a repeat with a wrong description adds its own mark: box 5 repeats box 2, has wrongDescription 1 and a penalty of 20. Nothing says what happens with three boxes on one slot. Nothing covers a wrong-point box mixed with a right one, or a case where matching picks a later box for the slot before an earlier one.

The rule I want to fix is positional. Among the boxes on a slot, each later box repeats the nearest earlier one, not always the first. Only the last box decides the outcome. If it confirms the point, the point is not missing. If it is a wrong point, the point stays missing, even when an earlier box confirmed it. For "BBB" on route A..D that means penalties 0, 10, 10, repeats of box 0 then box 1, and A, C, D missing. For "jB", where j is an unknown code the judge described as B, the penalties are 0 and 10 and B counts as confirmed. For "Bj" the second box costs 40 and all four points are missing. I state these as expected values and do not derive the 40 from parts.

The description check follows the same rule. Suppose box 0 carries code 1 with the wrong text "Q" and box 1 carries code 1 with "A". Matching probably claims the slot with box 1 first, but box 0 is still the earlier box on it. So box 1 is the repeat with repeatOfBox 0, box 0 gets no wrongDescription mark, and the card totals 10 penalty points. That case belongs in the description test, which I rename to say that only the last box is judged by its description. Writing it out makes me think about the fix: it must sort the slot's boxes by position, not by matching order. Relinking each box to its nearest predecessor seems simpler than keeping a single "original" index.

Spelling out many cards by hand with fillBox is noisy. The order tests already use a one-letter-per-box card builder and a four-point route. I am moving routeABCD and cardOf into the shared test helpers so this file can use them too. The order-test file then drops its own copies and its cctype include. The empty-box tests switch from their local four-point stage to the shared route. Here I turn the repetition cases into a table with SCOPED_TRACE. I report repeatOfBox only when repeated is set, because the field may hold a stale value otherwise, and I need vector included.

The test should pin down per-box penalties and repeat links, and the exact list of missing points. That list is where the "last box decides" rule shows up. The description case should pin both the absent mark on box 0 and the card total.